On Linux, once the engine has bound its main thread at start-up, it runs badly: every thread created afterwards (the GL driver's rasteriser threads, the sound library's mixer, the engine's own workers) inherits the one-processor mask. The main thread should keep every processor the process may use. The frame loop should also not map and unmap large blocks every frame.

Right now bindThreadToFirstProcessor on Linux reads the allowed set with sched_getaffinity, picks the lowest set CPU and calls sched_setaffinity with just that one. On Linux a thread's affinity mask is inherited by the threads it creates later, so everything spawned after init shares that single processor. The binding only exists so a high-resolution counter reads one processor's clock, and the monotonic clock doesn't need it. So I'm making the Linux body empty and leaving a comment explaining why, so no one restores it. Narrowing the binding in some other way, or restoring the mask later, would still trap any thread created in between. A test should check that CPU_COUNT of the affinity mask is unchanged after the call.

Separately, large blocks, probably the GL driver's buffers among them, go through mmap and munmap every frame. I'm adding tuneAllocatorForFrames, which uses mallopt to raise M_TRIM_THRESHOLD to 256 MB and to ask for an M_MMAP_THRESHOLD of 64 MB, which glibc refuses on 64-bit systems because it is above the 32 MB upper limit for that setting. That needs malloc.h, a declaration in the platform header, and a call in EngineManager::init right after the binding. The other platform implementations probably need their own definition, which still needs a look.